Toggling the built-ins band from the menu saves the choice for the next start, but when the settings file cannot be written the failure is silent. The band changes for this run, and the next start quietly brings back the old state. The user should get a warning that the choice was not saved, with the reason.

Right now the "bis" command flips BandBuiltins on CoolBar2 and then calls SettingsStore::SaveSetting for Startup/"Show Builtins". It ignores the result, so a read-only or full config folder leaves nothing but a surprise at the next start. SaveSetting can take an error-string out-parameter. I'll pass one and, on failure, show a warning through Dialogs::tell that says the next start will not remember the choice and appends the store's reason. That needs the platform/dialogs.h include.

I'll keep the band in its new state rather than reverting it. The tip window puts its checkbox back because the box describes the next start. The band is the user's view for this run, so undoing it would be wrong, and the message is only about persistence. A test should make the config dir unwritable and trigger "bis". It should check that the band still changes as asked, that exactly one message arrives, that it starts with "Your choice could not be saved", and that it names Paths::settingsFile().